Opening damaged or hostile PDFs can crash the process. When objects are each stored in the next one's object stream, loading recurses once per link and can exhaust the stack. Running out of memory is also handled badly. An allocation failure while opening or loading an object is swallowed and reported as a broken file or a missing object. The object is then marked as permanently unloadable. Loading should survive arbitrarily deep nesting, and out-of-memory should reach the caller and leave no half-loaded state. Plain objects should also stop being copied out of the file text.

Right now GetObject guards only against cycles. If an object number is already in FLoading, it returns nullptr. Otherwise it sets Loaded, calls LoadObject, and turns any exception into a null object. An acyclic chain never repeats a number, so nesting is bounded only by the file. LoadObject resolves the object stream or a /Length reference through GetObject again, so each link adds stack frames. Legitimate files need only a few levels: the object stream and a /Length object, each perhaps in an object stream of its own. I'll cap the size of FLoading at a fixed depth of 32 and return nullptr past it. This needs no extra counter, because FLoading already holds exactly the objects in flight. It matters that the capped request returns before setting Loaded. A later, shallower request for the same object can then still load it properly. I'd rather not cache a null that depends on which path reached the object.

The catch-all is the second problem. It treats std::bad_alloc like a parse error. The object ends up with Loaded true and Object null forever, and the caller never learns memory ran out. I'll catch bad_alloc separately before the catch-all. That handler erases the number from FLoading, resets Loaded and Object, and rethrows, so a retry is possible. OpenFromString needs the same treatment. Its catch-all sets ok to false, which reports the file as broken. On bad_alloc it should instead Clear(), drop FileText so nothing half-built remains, and rethrow. The best-effort AcceptPassword("") call swallows everything too. Out-of-memory there must also pass through.

Memory is also why ObjectText should stop returning a std::string. For an uncompressed object it takes a substr of FileText, a full copy of possibly large stream data just for parsing. I'll have it return a std::string_view into FileText. For object-stream members, CompressedObjectText still builds a string, which goes into a caller-supplied holder so the view has something to point at. LoadObject keeps the holder as a local, so it outlives every use of the view. The view into FileText stays valid only if nothing reassigns FileText while an object loads. Nested loads probably leave it alone, but I should check. The header declaration changes with the signature. The bounds clamping on Offset and Length stays as it is.

The other reader and the filter chain are moving toward fewer copies too. Their ObjectText returns the read bytes plus a start offset instead of a substring, and the first filter reads RawData in place. That is consistent with this approach but separate work.

Tests should pin down several behaviours. A chain of objects, each in the next one's object stream and deeper than the cap, must load without a crash and give null at the bottom. An object reached beyond the cap must still load when requested directly. Self-references must still give null. A simulated allocation failure during load must propagate from GetObject, leave the object unloaded, and let a later call succeed. The same failure during opening must propagate from OpenFromString and leave the document empty rather than return false.